The first paint of a very large drawing waits on building the spatial index of its block, and much of that build still runs on one thread. Every entity is walked serially, the cell sort is serial, and large per-entity arrays are zeroed on one thread before anything fills them. The build should use the available cores from start to finish. The index must come out exactly as before: the same cells, entities in file order within a cell, and the same unbounded list. Separately, any tiles kept of a drawing must never be shown again once the drawing changes.

Today `TSpatialIndex::Build` bounds the non-insert entities in slices with `inSlices`. After that it loops over all n entities on this thread. That loop marks XLINE and RAY as unbounded, bounds inserts, dimensions, tables and proxies (their block bounds come from the cache under the lock this thread holds), and collects a `bounded` vector. The cell number of each entity is computed in slices, but counting, prefix sums and placing into `Order` are serial. `CellOf` is then assigned UINT32_MAX for all n, again on one thread. With the header now making `Boxes`, `CellOf` and `Order` vectors that leave new elements uninitialised, that last serial fill would also be the first touch of those pages on one thread. So every slot of those arrays has to be written in the parallel passes.

I'll make the first sliced pass do all the classifying. Each `TSlice` sets `CellOf[i]` to UINT32_MAX and fills `Boxes[i]` on every branch: `kNoBox` for XLINE/RAY and for insert-like kinds, otherwise the bound. It pushes XLINE/RAY indexes into its own `Unbounded` list and insert-like ones into `Inserts`, and it counts how many got a box, with `bound` now returning whether it did. Then this thread walks the slices in order, bounds each slice's inserts, merges the slice boxes, and appends each slice's unbounded list. Slices are contiguous ranges in order, so `Unbounded` stays in file order. Only the count of bounded entities is kept, not an n-sized index list.

For the grid I'll use a counting sort split across slices. Each slice counts its boxed entities per cell into its own `Next`. A serial pass over the cells then turns, slice by slice, each count into that slice's write offset, using `std::exchange`, and records `starts`. A second sliced pass writes each entity to `Order[next[cell]++]`. Within a cell, the earlier slices come first and each slice writes in increasing index, so file order holds without atomics or a comparison sort. The cost is `gridCells` counters per slice. With about 32 entities per cell and at most 8 threads, that is small beside the per-entity arrays. `Order` is resized to exactly the bounded count, and every position below it is written once. The cell numbering and cell bounds reuse `starts` in place of the old `counts`.

Some edge cases. An entity whose bounds cannot be measured, such as a circle with no usable data, keeps `kNoBox` and UINT32_MAX, and `hasBox` skips it in both sort passes. Inserts get `kNoBox` first, so the later `bound` call either overwrites the slot or leaves it empty. The count of bounded entities must agree with `hasBox`. That should hold because `floatBelow`/`floatAbove` round outwards from a valid box, but it is worth a look. When nothing is bounded the function returns before the grid code.

`StopReaders` is the other part. Once the readers are gone, I release the readers lock, take a fresh value from `NextRevision()`, and call `DropKeptTiles()`. The lock is released first so the tile lock is never taken while it is held. The comment on `Revision()` says whatever changes the drawing calls `StopReaders` first, so this is where stale tiles must die. The definitions of `NextRevision`, `DropKeptTiles`, `KeepTiles` and `KeptTiles` still have to be written.

The test should build a block big enough to be sliced, around 300,000 entities scattered across the extent, with a few XLINEs and unmeasurable circles. It should check that cells are contiguous and non-empty in `Order` and that each lists its entities in ascending index. Each box must lie inside its cell's box, and `CellOf` must agree with the cell. Every boxed entity must appear exactly once and every unboxed one nowhere. Finally, `Unbounded` must equal the XLINEs in file order.